When the command picks a symbol for me (rMQR, GS1, or the smallest that fits a box I give with --fit), it writes the image silently. I cannot tell what it chose. I want a --verbose option that reports the chosen symbol on stderr, and, when --fit was given, says it is the smallest that fits the box with its quiet zone.

After a successful write, RunConventional checks for an interrupting signal and for a failed status, then returns kWritten without printing anything. The flag parser now sets line.verbose from --verbose and line.fitWidth and line.fitHeight from --fit. With automatic sizing, and especially with a box to fit, the user has no way to learn whether they got QR, Micro QR or rMQR, or which version. The report belongs after the status checks, so that a failure or a signal never prints a description of a symbol that was not written.

I build the text with DescribeSymbol on the made symbol, so this report probably uses the same wording as other messages. When fitWidth is nonzero, I append the WIDTHxHEIGHT box. The report goes to stderr, because stdout may carry the image itself. A test should check that stderr is silent without --verbose, and should check the exact line with and without --fit.